The kept-folder tree has two places that each walk every kept folder while building its full path: the per-folder visit used for totals, and the query that lists the topmost whole folders. They each have their own copy of the same stack loop, so any fix or change to the walk must be made twice and can drift. I want one shared walk that can also skip a folder's subtree when asked. Both callers must keep their current results and order, and other work on the tree is likely to need the same walk.

Today `ForEach` and `WholeTops` each seed a stack with every root and its name from `NameOf`. Each pops the back entry and pushes every child with `path + L'\\' + NameOf(child)`. `ForEach` visits every folder, gets its value and totals from `Of(path, totals)`, and always goes below. `WholeTops` does not go below a folder marked `kApart` or `kAwaited`. It records a `Whole()` folder unless it is `kUnlistable`, and in either case does not go below it. A folder that is not whole it passes through to its children. Besides what each does at a folder, the only real difference between the two is whether to go below a folder.

I'll make a private helper on `KeptTree` that owns the stack and calls back with both the `Handle` and the path. The callback returns whether to go below that folder. It needs the handle because `WholeTops` reads the node's flags. Passing only the path would force a `Find` per folder, which is wasteful. `ForEach` becomes a callback that computes totals, calls the user's visit, and returns true. `WholeTops` maps its two `continue` branches to returning false. The not-whole case returns true. The helper also copies the path out of the stack entry before popping, as the current loop does. It keeps the same push and pop order, so visiting order and the order of `tops` stay the same. The declaration goes in the header next to `NameOf` and `Find`.

Edge cases to keep: a tree with no roots yields nothing. A whole `kUnlistable` folder is left out together with everything under it. Subtrees under apart or awaited folders are never reached. A test should check that `ForEach` reports the same set of paths as before. It should also check that `WholeTops` returns the same tops, in the same order, for a tree that mixes these flags.